The Wren configuration-snapshot tests are long and repetitive. Each failure path repeats the same lines: expect -1, check crx_errno, check that nothing is loaded. Related fields are asserted one line at a time, and the failure cases are written out one after another by hand. This makes the suite hard to scan, and adding a case means copying blocks. Some cases also check less than they should. I want the tests to state the same expectations more compactly, with uniform checks for every failure case and clear context when one fails, and with no loss of coverage.

Today the snapshot tests use a fixture helper, expect_refused, for the failure path. It zeroes crx_errno, expects ostra_wren_get_db_config to return -1 with ERR_UNSPECIFIED, and checks that ostra_indoor_db_configured is 0 and that CxGetDatabaseVersion is -1 again. ReadFailuresCloseTheDatabaseAndLeaveNothingLoaded then calls reload and expect_refused eight times in a row. Only some calls are followed by a log check. Only the first checks that Module_Name stayed empty. Elsewhere, pairs like "call returns -1, then errno equals X" appear for ostra_wren_db_rf_region, crx_get_module_id and ostra_wren_get_module_id.

The shared test support header gives a "fails with this errno" check that the board tests are also switching to. I'll use that check here instead of keeping a private helper that only this fixture has. Once the errno part is covered by it, expect_refused adds little. The failure cases fit a table of database and expected log line. A loop can then apply every check to every case, including the empty Module_Name check that used to run only once. That is a small gain in coverage, not just less code. Cases with no specific log line carry an empty string, and the loop skips the logged check when the string is empty. I'll add a syslog dump to that check so a mismatch shows what was actually logged. SCOPED_TRACE with the line tells which row failed. For the rows with empty text the trace says less, and gtest does not report the iteration.

In EachDatabaseVersionYieldsItsFields, groups of related scalars go into tuple comparisons: the three table versions, the clock sources of both radios, the tx enables, and lbt enabled and count. Then one failure prints the whole group. I need to be careful with the mixed types. clk_src compared against !want.clock_radio1 relies on bool-to-int comparison inside tuple equality, which works element by element. The same goes for tx_enable against want.radio1_tx.

The two region queries become a loop over the function pointers. The flag is reset to 9 inside each iteration. Before, the second query reused a flag the first had already written, so a query that wrote nothing would still pass. The one-line `if (want.lbt_count)` gets braces, because gtest assertions as the bare body of an if can run into dangling-else trouble.

For module identity I compare a tuple of std::string built from the char arrays against a tuple of literals. The string wrapping matters: comparing const char* elements directly would compare pointers, not text. The rssi-offset fallback calls for "EU868x", "" and nullptr become a loop. The two logged checks after it still hold, because the log accumulates over the whole test.

The board identity, CX table and Wren conf tests change in the same spirit, so they should follow the same conventions. What the tests must keep pinning down is unchanged. Every malformed database is refused with ERR_UNSPECIFIED, leaves the database closed and the snapshot unloaded, and emits its specific error line where one exists. A good version 4 database still loads afterwards. Each version's fields and log lines still match. Null and unreadable inputs still fail with the right errno.